The raster planner's tests leave two behaviours unpinned. First, above scale 1 a line's pixels should shift by the sub-pixel fractions of its ends: the leftmost pixel by the left end's fraction, the rightmost by the right end's, whichever order the two vertices were given in. Second, a marked triangle should be depth-tested only when every vertex carries a depth, and a missing depth on the first vertex should count like a missing depth on any other. Without tests, a regression in either could skew line placement or depth-test a triangle that has no depth plane.

The existing line test only checks scale 1: a horizontal line from (3,5) to (10,5) comes out as eight one-pixel quads walking from the left end. Nothing checks how sub-pixel fractions are used when the plan is upscaled, or that vertex order does not matter. I'll extend that test with a loop over both orders. The line stays on the same pixels, and only the right end gets subPixelX 0.5 and subPixelY 0.75. At scale 4 there should still be eight quads. The first should be {12,20,16,24}, with no offset because the left end has no fraction. The last should be {42,23,46,27}, which is 10·4 plus 0.5·4 across and 5·4 plus 0.75·4 down. With std::swap on the vertices, the fraction belongs to the first given vertex, yet the result must not change. That catches any code that ties the fraction to vertex index rather than to the drawn end. SCOPED_TRACE names the direction, and the file needs <utility> for std::swap.

In the depth-group test, I'll copy the near triangle and zero the first vertex's depth. With the same marks, the plan should have exactly one op list and no kOpDepthTested bit on its first op, meaning no depth plane at all. Depth 0 on vertex 0 is the likely blind spot: a check that skips index 0, or starts its loop at 1, would still mark the triangle as tested.

If the planner fails either case as it stands, it needs a fix: placement on the line path, or the per-vertex depth check. I still have to look at which. The tests should pin only the observable quads and op bits, not how they are produced.